Saving a project can overwrite another file without any warning. If I type "other" in the save dialog, the program adds ".tpz" and writes over an existing other.tpz. The dialog only checked the name I typed, so nobody asked about the file that actually gets replaced. Some platforms' dialogs never ask at all. Saving over an existing file should ask first, and answering No should write nothing and leave the save unfinished. That includes saving on close, where the window should stay open. Separately, load errors should name the file that failed.

Today the save command takes the name the file dialog returns and applies the extension rule. That rule appends ".tpz" unless the name already carries it, in any case, as the extension tests show. The dialog's own overwrite check only covers the name it saw. When the user types "other", the dialog sees no clash, "other.tpz" is written, and an existing project is silently replaced. The same gap opens when the platform dialog does not confirm replacement at all. The save path needs its own question, "Файл %1 уже существует. Заменить его?", with the target in native separators.

I could simply always ask our own question and drop the dialog's confirmation. That would give a double question whenever the dialog already asked about exactly the name we write, and it would give up the native behaviour. I could also rely on the dialog's default suffix, but I doubt that is consistent across platforms. So the rule is narrower. We ask only when the final path exists and the dialog did not ask about that very path. That means either the name gained the extension, or the dialog is one that never asks. The window still requests the dialog's replace confirmation every time; the fake records this as ReplaceQuestion::Ask. The window then needs to know whether that confirmation actually covered the returned name, which the prompts layer probably has to report.

Answering No must count as a save that did not happen. SpeedButton3Click returns false, nothing is written, and the old file still loads with its old name. Closing with unsaved changes goes through the same save. So Yes to "save changes?" followed by No to "replace?" must abort the close, and the window stays open after exactly two questions. I need to check that the close path honours the save's result rather than assuming success.

The cases worth pinning in one table test are these. "other" with a confirming dialog, answered No and then Yes. "other.tpz" with a confirming dialog, where no question is asked and the file is written. "other.tpz" with a dialog that does not confirm, answered No. "fresh", where nothing exists, so no question is asked and the file is written. Each case checks the exact question text, that the dialog was asked to confirm, the return value, and the name stored in the file on disk. Questions run with strict off so unanswered prompts don't trip the fake.

The second part is load errors. Today a bad signature yields just "Не удалось загрузить файл шаблона!", and the other failures only have to be non-empty. Project reading for the window will now wrap the reason as "Не удалось открыть файл %1:\r%2", with the native path. A file that cannot be read will carry its name and the system's reason. A template table gets its own message pointing to the import command. The existing failed-load test then expects the full wrapped text for the wrong signature. The corrupt and missing cases only need to contain the native path.

The startup tests elsewhere check the same messages via the command line and the open dialog, so the wording must match in both places. In all failure cases the document, history position and title must stay unchanged, as the test already asserts.